A named mutex whose backing file keeps its full length but has its state bytes overwritten from outside, for example with zeros or junk, is not handled today. Only a file cut short is noticed and made whole again. An overwritten state can leave the mutex unusable or leave its owner's record nonsensical. Such a state should be detected and restored to a fresh mutex, the same way a truncated file is. Whoever held it loses it, and the set mend callback is told, once.

Today the header promises recovery only from a file cut short. `Mend` re-checks the file length under the file guard, writes a fresh state, and tells `onMend_` once, again once when mending fails. A state overwritten in place, with the length intact, is not noticed at all. The lock library might refuse the bytes, or the owner's record (`holderPid`, `depth`, `sinceNs`) might hold values that no process writes. I want a second path next to `Mend` that handles this case.

I am adding a private `MendOverwritten(Shared* view, bool refused)`. The `refused` flag covers the case where the lock library rejected the bytes. If the file is no longer intact, it simply defers to `Mend`. Otherwise, under `mend_`, it retires this process's ownership and then takes the file guard. There it re-checks the state against a sanity test. The pthread part of a state a process leaves is never all zeros, the pid stays within the kernel's largest value, the depth stays within a generous bound, and the time is non-negative. Re-checking matters because another holder may already have mended it, and in that case it must neither rewrite the state nor tell the callback.

I am not folding this into `Mend`, because the message differs ("overwritten", not "cut short") and so does the trigger. `Mend` also starts telling when `LockGuard` itself fails, so both paths report alike, and the semaphore gets the same treatment. The `SetOnMend` comment and the header summary need to say this too. Tests should zero the pthread bytes and write an out-of-range pid or depth. They should check that the next wait gets a fresh mutex, the old holder's release fails with ERROR_NOT_OWNER, and the callback fires exactly once even when two holders race.